The downloader now records a tile that the server says does not exist as a state of its own, apart from failed tiles. The inspection commands do not know this state yet. `vtcore info` counts such slots as being in an unknown state and tells the user to run `vtcore verify`, and `verify` then reports them as unknown states. Both commands should treat these slots as normal, and `info` should show them in their own "absent" column. Separately, when `verify` finds a tile it cannot decode, the image library's messages appear as raw lines on standard error. They belong in that tile's problem line instead.

Today `CmdInfo` walks every selected level and fills a six-entry array for each one: slots, stored, waiting, failed, damaged, outside. It sorts each slot by its offset. Offsets of 100 or more are stored tiles, unless the length or end position is impossible, in which case they count as damaged. Smaller offsets go through a switch on `BLOCK_WAITING`, `BLOCK_EMPTY`, `BLOCK_DAMAGED` and `BLOCK_SKIPPED_LEVEL`, and anything else falls into `other`, which produces the "unknown state (run vtcore verify)" note. `CmdVerify` has a parallel whitelist of valid small offsets. The new absent marker is in neither place, so the first download that meets a 404, 410 or empty answer leaves a depository that both commands describe as suspect.

The marker constant is `kBlockAbsent`, which probably comes from the downloader's header, so I include that header. In `info` I add an "absent" column between failed and damaged. Absent tiles are a normal outcome of downloading, while damaged and outside describe the file, so the normal outcomes stay together. This moves damaged to index 5 and outside to index 6. Cut index slots and broken tile bytes must now increment index 5, not 4. If I miss either spot, damage gets counted as absent without any warning.

Adding a seventh column to the existing asprintf calls would mean another long, hand-kept list of `qPrintable(FormatCount(...))` arguments, in two places that must stay in step. Instead I size the arrays with one `kColumns` constant and build each row of counts with a small lambda that appends " %12s" per value. The level row prints level and zoom with "%5d %5d", and the total row prints "%11s". Both are 11 characters wide, so the counts stay under their headers. Zero-initialising with `{ls.count}` and `{}` replaces the literal lists of zeros.

In `verify`, the whitelist gets `kBlockAbsent`. The other branches are unchanged: the check on `BLOCK_HAS_DATA` and the byte-range checks on real tiles still apply.

For decoding, `QImage::fromData` can make libpng write "libpng error: ..." straight to stderr, and that text interleaves with verify's own report. I wrap the call in a stderr capture, which I expect to be the `CaptureStderr` helper next to the downloader, and record whether decoding succeeded. Only on failure do I add text to the problem line. I take what was said up to the first newline, trimmed, and append it in parentheses after the existing "tile of N bytes is not a decodable image" text, converting it with `fromLocal8Bit`. Two edge cases need care. If the capture has no newline, `indexOf` returns -1, and `left(-1)` gives an empty buffer, so that message is lost. If the library says nothing at all, the line stays exactly as before. If decoding succeeds, any captured chatter is discarded, because a tile that decodes is not a problem.

Tests should cover four things. First, `info` on a depository with absent slots counts them under "absent" and prints no unknown-state note. Second, the damaged counts for a cut index or out-of-range tile bytes still land in the damaged column. Third, the header and rows stay aligned and the totals add up across all seven columns. Fourth, `verify` accepts absent slots, and a corrupt PNG tile produces one problem line with the library's message in parentheses while nothing from libpng reaches standard error.